The ConSummary test that sets overland concentration by reaching into the `rows` member of `ov_conc` no longer fits how that field is accessed. The test should seed the same surface value through the container's public accessor, so the run-summary test builds and keeps checking soil-only slot behaviour.

The RunSummariesOfAContaminantAndASoilOnlySlot test seeds the surface by writing 2.0 into `q.ov_conc.rows[1][1]` next to `ov_mass[1][1]` and the soil and sediment arrays. The storage type behind `ov_conc` is probably changing elsewhere so that `rows` is no longer the way callers reach the 2D data. The container exposes `data()`, which gives back the same row-indexed view. Indexing through `data()[1][1]` keeps the test tied to the public interface instead of an internal member name. The other arrays in this test are indexed directly, so they can stay as they are.

This is a one-line test fix. The comment about 0.002 kg on the surface still holds, and so does the note that the cell's mass is what counts. The expected numbers in the assertions should not move. I still need to look for other uses of `.rows` on `ov_conc` in the tests and the source, and update them the same way.